Several places that write configuration blocks each carry their own copy of the same rule: mark a block modified only when its bytes change, and never clear an earlier, unsaved mark. The object table's store should follow one shared rule, so every page decides the close question and saving the same way.

Today TObjectTable::Store ends by handing the assigns, marks and object-number blocks to a local Commit template. Commit compares Size bytes of the block's bytes array with the new value, assigns the whole Value, and sets Modified only on a difference, so an earlier mark survives. Other writers hold near-copies of this, some comparing with operator== rather than bytes. I am moving the rule into the block itself as Change on TConfigBlockBase, with a typed overload on TConfigBlock<T>, and calling that here instead of keeping a file-local helper.

One difference from Commit: Change copies at most Size bytes and nothing at all when Size is zero, while Commit assigned the full value. For these three blocks Size probably equals the record size, but that still needs a look. A test should pin down that identical bytes leave Modified false, differing bytes set it, only Size bytes are taken, a later no-op change keeps the mark, and an empty block takes nothing.